Reading long JSON strings is slow because the reader looks at every plain byte one at a time. Strings should be read faster, and passing over plain runs quickly must not change results. Escapes, UTF-8, control characters and invalid bytes must still be caught at the right offset with the same error messages, and so must input that ends inside a string.

Right now Reader::scan_string handles one byte per loop turn. It checks for the closing quote, a backslash, a control byte or the lead of a multibyte sequence, and it reports errors with the offset of the bad byte. Most of the characters in a string are plain ASCII, so I want to test eight bytes at a time using SWAR. While at least eight bytes remain, I load a word and build a mask with bit 7 set for any quote, backslash, byte below 0x20 or byte with its high bit set. If the mask is empty I move on by eight bytes. Otherwise I move to the lowest set bit, using countr_zero divided by 8, and let the existing per-byte code take over. This works only if no carry crosses from one byte into the next. I keep the arithmetic on the low seven bits so the lowest set bit is exact. Any bytes left at the end are still read one at a time.

The test has to place the stopping byte at every position within a word and cover the tail as well. So I pad runs from 0 to 19 bytes and check several cases around each stop. I include an escape, a two-byte sequence, and 0x7F and '~', which sit close to the boundary and must not stop the fast path wrongly. I check that 0x1F and 0xFF are reported at offset pad+1 with the exact messages, and I check an unterminated string.